Every wave-out back end (SDL, web, Win32) carries its own copy of the same no-op header-prepare step and the same write step that just forwards to the device. Those copies should become shared entries, like pause, restart, reset and position already are, so the back ends cannot drift apart.

In this SDL back end, Prepare returns MMSYSERR_NOERROR without doing anything, and Write only calls handle->Write(header). The web back end has the same pair. The Win32 one differs only by a static_cast to Win32WaveOutDevice before calling Write. Neither step depends on the back end. A block needs no preparing because Write copies its bytes, and writing just queues into the shared device queue. The header already declares shared table entries (PauseWaveOutDevice, RestartWaveOutDevice, ResetWaveOutDevice, WaveOutDevicePosition) for operations answered by the shared queue alone. So I'm adding PrepareWaveOutHeader and WriteWaveOutDevice next to them, with a comment explaining why prepare does nothing. Each back end then passes those two in its SetWaveOutOps table, in the same slots after Open.

The Win32 cast goes away. That is probably fine if HWAVEOUT is a pointer to the shared device type that declares Write, but I should check that Win32WaveOutDevice does not hide Write with a different version. Open and Close stay per back end, because they create and destroy the concrete devices. A test should check that each back end's table still prepares successfully and that a write through it reaches the device queue and plays back.